Several common mistakes end in a bare error with no guidance. Examples: leaving out --output-dir for receive-files, or --created-at for generate; passing a room file that holds no room key; giving --blob a value that is neither base64url nor an existing file; giving open a key of the wrong form. In the same way that other failures already get a note, each of these should say what was expected and how to fix it. When --output-dir names something that is not a directory, the message should also say whether it is a file or missing, and for a missing one, how to make it. The usage text printed for a command should match what `command --help` shows.

The hints header already declares a note for a room id that is not stored and one for an --output-dir that is not a directory. It has nothing for the other failures. cmd_generate and cmd_receive_files take their flags with TRY_ASSIGN, so a missing flag returns straight away and the user sees nothing beyond the error. read_room_key returns whatever relay::extract_k_room gives, with no note. cmd_open fails on a key that does not decode, but never remarks on a decoded key that is not 32 bytes. It also rejects a --blob value without saying whether it looked like a file name. I am declaring output_dir_missing, created_at_missing, not_a_room_file, blob_file_missing and key_form, and the callers will invoke them on those paths before returning. I will widen the doc on output_dir_not_directory to cover the file-versus-nothing split.

The option tables are moving from this file's implementation into the shared options code. usage_section should then just return what options::usage gives for `command --help`. I need to check that the store commands' text about ordering the input and --store-dir now lives there. Tests should pin these cases. A wrong-length key that still decodes prints key_form. Each missing flag prints its own note ahead of the error. usage_section for an unknown command is still nothing and otherwise ends with a line feed.